The wage payment detail window (工资发放详细) posts a payment and handles failure on its own. If a payment's outcome is unclear, for example the commit fails or the connection drops, the clerk can change the amount or memo and press pay again, and the employee may be paid twice. The other money windows (reward and penalty, shift handover, points-for-cash exchange) are moving to one shared way of posting. This window should work the same way: a payment whose outcome is still open must be settled before another can go out. After a confirmed payment it should still print the slip or say "工资发放成功", then close.

Right now `SpeedButton1Click` in `TJGongZiFaFangXiangXi` checks `Edit12` as money, builds the batch and a `LogEntry`, and calls `jx::kit::commitWithLog` synchronously. If that returns false, the click just returns, with "员工工资发放失败" as the failure text, and the dialog stays editable. If it returns true, it either runs `DaYinDanJu()` (when `CheckBox1` is ticked) or shows "工资发放成功", then closes. Nothing in this window remembers that a payment was attempted, so a failure that might really have been committed gives no protection against a second press with an edited amount.

The reward, handover and points-exchange windows are moving to the shared form posting helper from `kit/form_posting.h`. I'll do the same here. The dialog gets a `posting_` member built from `ctx` and `this`. After layout it declares `posting_.carries({Edit12, Memo1})`, because the amount and the memo are what define a wage payment. I expect the helper uses that set to hold or check those inputs while a posting is unsettled, but I still need to confirm that in the helper. The click opens with `if (posting_.settleOpen()) return;` so that an open earlier attempt is settled before a new batch is built. I'm not adding a guard of my own inside this dialog, because the helper is what all these windows will share.

The commit becomes `posting_.post(batch, log, {failure text, name}, callback)`. The failure text stays "员工工资发放失败", and I'm naming the operation "员工工资发放". The print, message and close steps move into the success callback. That callback ignores the `jx::posting::Outcome` it receives, since this window only needs to know the payment went through. The callback captures `this`, so I need to check that the helper, which is given the dialog as parent, won't call it after a `WA_DeleteOnClose` teardown.

A test should pin down three things. A successful post still prints or shows "工资发放成功" and closes the dialog. A failed post leaves the dialog open and shows the failure text. A second click while an attempt is still open goes through `settleOpen` and does not post a new batch.